Rendering a pattern into a band of rows is wasteful and unguarded. Each ellipse allocates buffers as large as its height and walks its whole outline for every band, even when only a few of its rows land there. Large images therefore cost far more memory and time than the visible rows need. Nothing checks the surface size or band either, so bad dimensions can overflow or write outside the buffer. Ellipses should draw with no allocation, at a cost tied to the rows in the band. A band outside the supported sizes should report failure and leave the buffer untouched.

Today `Rasteriser::Ellipse` runs the integer quadrant walk to the end and stores every outline point in a `quadrant` vector. It then builds a `rowSpan` vector with one entry per row of the ellipse's box and marks each point four times, mirrored, to find each row's leftmost and rightmost outline pixel. Only then does it fill each row with `brush_` and stamp every outline point with `pen_`. The only early exit tied to the band rejects boxes lying wholly above or below the band. An ellipse that crosses the band, even by a single row, pays for its full outline and a heap buffer of size h on every band. The constructor also copies the surface size and band straight into the members, and `RenderPatternBand` fills `width * rowCount` pixels without checking either value.

The walk already has the structure I need. It starts at the middle row and moves outward. At any step the upper row is h - 1 - y and the lower row is y. Each row's outline pixels come from one run of steps at a constant y, and no two rows share pixels. So when a run ends, I know that row's complete outline span. The fill for the row runs from the mirrored xMax to xMax, and the outline is the run [xMin, xMax] plus its mirror. I'll draw both rows of the run at that moment in a new `EllipseRows`, fill first and then pen, which matches the old fill-then-outline order pixel for pixel. The only state carried through the walk is `runMax`, the x at which the current run began. A run ends when the next y differs or the next x drops below w / 2. Because the walk moves outward, once the upper row is above `bandTop` and the lower row is at or past `bandEnd`, every later step is also outside the band, so I can return there. The cost then follows the rows near the band, not the whole ellipse.

I considered keeping the vectors and only clipping what gets drawn. That still allocates h entries per band and walks the full outline, so it fixes nothing. Computing each row's span directly from the ellipse equation would mean new arithmetic that could disagree with the walk by a pixel. Streaming the existing walk keeps its output exactly.

Edge cases: when h is odd, the middle run has h - 1 - y equal to y, so the row is drawn twice, which is harmless. Rows outside [0, h) are skipped as before. The squared terms in the error arithmetic only stay within 64 bits for bounded sides. So I'll refuse ellipses wider or taller than the side limit, since no layout for a surface within the limits produces one.

The limits need to live in one place. In the header I'll state a side limit of 32767 and a `RasterBandFits` check: non-negative sides up to the limit, `firstRow >= 0`, and `rowCount` between 0 and `height - firstRow`. The constructor sets its members only when the check passes; otherwise they default to zero and every draw is clipped away. `RenderPatternBand` returns false before touching the pixels when the band doesn't fit. Its callers will need a look to handle the new result, and the PNG side limit in the command should come from the same constant.

Tests should compare the new ellipse output against the old one across odd and even sizes, thin and degenerate boxes, and bands that cut an ellipse at its middle, top and bottom rows. They should check that `RenderPatternBand` rejects negative rows, bands past the bottom and oversized sides while leaving a sentinel-filled buffer unchanged. They should also check that a very tall ellipse crossing a small band renders quickly.